When a select_item command runs on its own, outside any select block, it logs an error and returns without touching its arguments. Those arguments then stay on the value stack and get picked up by later commands, which corrupts what the script does next. A stray item should leave the stack as it found it.

Right now CmdSelectItem only prints the "meaningless select" error and returns 0. Inside a real choice, select reads the item block itself, through SelectRunItemList, and pops each item's values there. A select_item reached by itself is different: its six pushed values are never consumed. Every command after it then pops the wrong values. I call PopArgs<6>(context) before the log line, and I add a short comment saying why an apparently pointless command still pops. The count of six matches the tests, which read six values per item in their collector. I am not adding any new error handling. It is just the same discard that a normal handler's pops would do.

The test that collects choices now installs its own handler for select and expects the calls to be only "select" and "end_select", with the items read off the stack. A useful further test would put a lone select_item before some other command and check that the command receives its own arguments. The reformatting of SetCommandResult in CmdGetSelectPushKey only changes line wrapping, not behaviour.